Scanning a data set reads records one cursor read at a time, even inside a batch taken under one hold of the table's lock. Cursors should be able to hand back a run of next records at once, so an engine with kept records can serve the run in one go and scans go faster.

Right now ScanRecords loops itself. For each of up to kBatch scratch buffers it sets the cursor's current buffer, calls GetRecordBuffer(grmNext), stops on the first result that is not grrOK, and notes CurrentRecordID. Because that loop lives in the data set, no cursor can serve several reads together. A table cursor could, through TakeReadAheadRun, copy a run of kept records under a single check. So I am moving the loop into a virtual on the cursor. The base TVOZCursor version keeps the same one-by-one behaviour: it returns the count read and reports in Result the result that stopped it, or grrOK when all Count were read. Each buffer becomes current while it is read, which leaves the last one given as current. The table cursor overrides this.

One edge case is a failing read. It counts as nothing, and its ID is not written. A run of zero reads must still report the stopping result. Blob-cache clearing moves up front, across all scratch buffers, since the call takes the whole array. Tests should check the base version's count, IDs and Result, both at end of data and after a full batch. They should also check that a scan gives the same records in the same order whether the run is served from read-ahead or read one at a time.